The trailing comments on the THostArgs fields do not line up: the screenshots line sits two columns further right than the rest. Other files in the host code have similar layout drift. The code should match the project's formatter output, so reformatting does not keep producing noise.

In THostArgs, every field's comment starts at one column except the one on screenshots. That is the longest declaration, and it pushes its comment two columns further out. This looks like what a formatter does when it aligns a run of trailing comments to the longest member and someone edits the lines by hand afterwards. I will pad the seven shorter lines so that all eight comments line up with the screenshots comment. Shortening that comment instead would not work, because the alignment follows the longest declaration.

The rest of the host files get the same layout pass: wrapping long lines, expanding one-line function bodies and realigning comments. None of this should change behaviour. The only thing to pin down is that the build stays the same and that running the formatter again produces no further changes. No test needs to cover the logic.